The exit-time compaction of the database is covered by three separate tests. One runs the fault cases. One checks that a write-ahead log left by a crash survives. One, run only as root, checks that owner, group and mode are kept and that a symlinked database is compacted where it points. Each checks different things, so no scenario gets the full set of guarantees. The crash case does not check the ".old" file through the same rules, and the owner and link cases never check that a committed change still in the log survives. I want every scenario held to the same promises.

Today compactionFaultsLeaveTheDatabaseAsItWas loops over eight faults with FaultyFiles. It inserts a row into Taxes that is still in the WAL and compares a dump before and after. It checks which of the database and the ".old" exist and that no partial file remains. logLeftByACrashIsKeptThroughTheExit is its own test: it deletes some airports, copies the database with its "-wal" and "-shm" into a temporary folder, and compacts the copy with plain DatabaseFiles. compactionKeepsTheFilesOwnerModeAndLink chowns the file to 65534:100 and chmods it to 0664. It sets a 077 umask and checks inode, mode, owner and link status. It compares only DataTables against m_operatorData. Each test asserts its own subset, and that is the gap.

I fold all of this into one data-driven test, exitCompaction, with three more rows: "log left by a crash", "another owner's file shared with a group" and "a link to the database elsewhere". I keep one table rather than three helpers calling a shared checker because the setup differs only in small branches. Those branches are where the crash copy is made, where the name leads, and whether ownership is changed. After that, every row runs the same assertions. The comment above the data function now states all the promises in one place.

The setup needs two paths. database is the name compaction is called with: the crash copy in the crash row, databasePath() otherwise. file is what that name leads to: oldPath() for "only the old file", the shared/airports.db target for the link, and database itself otherwise. The crash copy must be taken after the INSERT and before the workspace closes, so the change lives only in the copied log. Its "before" dump therefore comes from the real databasePath() once the workspace is closed. All other rows dump file. owned is true for the two ownership rows. They are skipped without root, and only they chown, chmod and stat. was is zero-initialised so the other rows don't carry an unset struct.

For the new rows, FaultyFiles gets a fault string it does not recognise. That probably makes it behave like the plain files, which is what they need, but I should confirm FaultyFiles has no branch that matches these names. The 077 umask now wraps the call for every row, which costs nothing and widens what the mode guarantee covers. The row-specific "==" and startsWith checks must stay exact, so "stale old file and compaction fails" still matches the stale-old setup.

The shared assertions are these. The dump of file equals the before dump, which covers the crash copy and the link target. The ".old" beside file exists only in the "only the old file" row. database exists in every other row. No partial file is left beside either database or file, which I check through Db::DbEngine::partialCompactionPath rather than the local helper. The helper only knows the main folder, while the crash and link rows compact elsewhere. The crash row also asserts the "-wal" is gone. The "none" row keeps its sync-order check: partial file first, then the folder.

For the owned rows I stat again. The inode must differ, the mode must be 0664, uid 65534 and gid 100 must hold, and databasePath() must still be a symlink exactly in the link row. These rows now also prove the WAL insert survives, which the old DataTables comparison did not. Elsewhere, a settings test drops its local toString for a shared dump header and merges its save cases. That change does not touch this file.